The result export keeps its own copy of the column layout: a private table of twenty Chinese column titles, its own column count in the export header, and its own GBK encoding of the header line. The engine also describes the result row, so the two can drift apart. If a column is added or renamed there, the export would quietly write the wrong header or leave cells out. The export should take its column count, titles and CSV formatting from the engine's single description of a result row. The file it writes must stay byte-for-byte the same.

Right now `OnExportAll` builds the file in a `QByteArray`. `HeaderLine()` encodes each entry of `kColumnTitles` to GBK with a `QStringEncoder` and joins them with `CsvLine`. Then, for each confirmed marked row, it gathers `kExportColumnCount` cells from `list.GetItemText` into a `QList<QByteArray>` and appends another `CsvLine`. That count lives in the export header next to `kMobileSubItem` and `kFaxSubItem`. So the export owns its own idea of how many columns a result has and what they are called, and the engine's result row describes the same thing separately.

I'd rather not keep the title table here and just assert that it matches the engine. I'll drop it and build the file from `engine/result_row.h`. That means `CsvHeaderLine()` for the header, `kResultColumnCount` for the width, and the `CsvLine` overload that takes a `std::array<std::string, kResultColumnCount>`. The text builds up as a `std::string` and is turned into a `QByteArray` only at the `WriteExportFile` call. With that, `export/csv_line.h`, `QStringEncoder` and `kExportColumnCount` are no longer needed in this file, and I can remove the constant from the export header. I still need to check whether anything else uses `kExportColumnCount` or the old `QByteArray`-list `CsvLine`. I also need to confirm that `CsvHeaderLine` writes the same GBK titles in the same order. If it doesn't, the header bytes change.

The cells must keep their exact bytes. `GetItemText` probably returns a `QByteArray`, and `toStdString` copies the bytes as they are. Invalid sequences such as `\xFF\xFE\x80`, GBK text, embedded CR/LF, quotes and commas should all pass through untouched, as long as the engine's `CsvLine` quotes every cell, doubles quotes and ends the line with `\r\n` the way the old one did. The loop writes exactly `kResultColumnCount` cells, so any extra list columns are left out, as before.

The export tests switch from `kExportColumnCount` to `kResultColumnCount` for setting up columns, filling rows and building the expected `PlainRowLine`. The existing checks should still hold without other changes. `CellsKeepTheirBytesWithQuotesDoubled` covers raw bytes and quoting, and the append test covers two exports in one minute going to one file. The header line a fresh file starts with is worth pinning too, so that it stays the same GBK bytes as before.